The fetcher's WaitUntil only wakes on network activity or when its short poll interval runs out. Other threads, such as page-reading threads, cannot make it recheck its ready condition right away. Work finished off-thread therefore sits unnoticed until the poll times out. We want another thread to be able to end that wait at once.

Right now MultiFetcher is documented as not thread-safe, and one thread calls every member. WaitUntil loops: it pumps, lets events run, checks `ready()` and `stop()`, and waits on the network for at most a few milliseconds. That is fine while every completion comes from curl. The loader is starting to hand fetched pages to reading threads, though, and those threads mark a result done through an atomic flag. A waiter blocked in the network wait only sees that flag once curl returns or the wait times out, which adds avoidable latency to each read-ahead page.

curl_multi_wakeup is designed for this. It may be called from any thread and makes a pending multi poll return early. So I am adding a Wake member that calls it on the multi handle, and narrowing the class comment to "one thread calls every member, Wake excepted." I am not shortening the poll timeout, because that spins the CPU and still leaves a delay. I am also not adding my own pipe or condition variable, which would duplicate what libcurl already provides. The edge cases need care. A Wake that arrives when no wait is in progress should do no harm; it probably just makes the next wait return early, and then `ready()` is asked again. Wake must not touch any other fetcher state. The reading threads still need to call it after setting `done`. A test should have a second thread set a flag and call Wake while WaitUntil is blocked on idle transfers, then check that WaitUntil returns promptly.